A program that drives the camera through the C interface cannot be interrupted while a call blocks. If an operator presses Ctrl-C, or the host starts shutting down, while the camera is silent or a wait for the camera to stop is still running, the call holds the thread until its own time-out, which can be many seconds. Callers need a way to have a blocking call return promptly as cancelled when the host says so. Any flag the host uses must also be settable from a signal handler.

The C++ class is getting `set_interrupt_check()`, which takes a `std::function<bool()>`. The blocking paths ask it every 100 ms while waiting between two reads. While a request is out, they first ask it 100 ms in, then at least once a second. A true answer returns 6, Result::Cancelled, with "The operation was cancelled." The C header has no way to reach this yet. A C caller can only lower the time-outs with `zelko_ptz_set_timeouts`, and that does not help someone who wants long waits and a prompt exit.

I will add a C entry point that takes a plain function pointer and a `void* user`, since C cannot pass a `std::function`. In the C file I wrap the pair in a lambda that treats any non-zero return as true. A NULL `check` becomes an empty function, which removes the check. A NULL camera returns ZELKO_PTZ_NULL_ARGUMENT. I do not route this through `guarded`, because setting a callback cannot fail in a way that needs a failure reason. ZELKO_PTZ_CANCELLED already means "cancelled on an engine", so I reuse it and widen its comment rather than adding a new code.

The header comment must say that `check` runs on the caller's thread, state the 100 ms and once-a-second cadence, say the request is abandoned, say that a signal handler may set the flag that `check` reads, and mark it "Since 1.7". The test should start a move and set a check that answers yes on its second call. It then expects `wait_for_stop` to return 6 with that exact error line and the counter at 2. It also checks that a NULL camera gives 20, and that after removing the check a short wait times out with 5 without calling the check again.